Writing a generated page or copying a picture can fail with no trace. The read and write helpers only answer yes or no, so callers cannot say which file failed or why. If the program dies mid-write it leaves temporary files beside the pages, and nothing ever removes them. A power loss right after a replace can leave an empty page under the real name. When run as root, a rewritten file loses its owner and group. I want failures reported with their reason, replaced files durable and keeping their attributes, and leftover temporaries cleaned up without touching one that a running writer still uses.

Today WriteFileAtomically stats the target and builds a temporary name by appending ".vtx-tmp-XXXXXX" to the full path. It creates that file with mkstemp, writes, sets the mode, closes and renames. It returns only a bool. Nothing calls fsync, so the rename can reach the disk before the data does. Ownership is never carried over. A crash between mkstemp and rename leaves a file that nobody will ever recognise as garbage. ReadWholeFile is similar: it gives a bool and loses errno. WriteAll also returns false on a zero-byte write without setting errno at all.

The core of the change is a ReplaceFileAtomically that returns a std::error_code. WriteFileAtomically stays as a thin bool wrapper so existing callers keep working. ReadWholeFile gets an overload that fills an error_code. It checks the file with fstat, reports a non-regular file as not_supported, and falls back to io_error when the reader leaves errno at zero. I capture errno right after the failing step, before the cleanup unlinkat can overwrite it. I make WriteAll set ENOSPC on a zero write so there is a real reason to report. The picture copier and the page writer then record these failures per file and per action. Those callers and the header need to agree with the new signatures. Where a stale-file sweep gets invoked, probably before a project folder is rewritten, still needs a look.

For cleanup I need to tell a leftover apart from a file being written right now. Guessing from age is fragile, so the writer holds an exclusive flock on its temporary for as long as it is open. The sweeper takes a non-blocking lock and only removes a file it could lock. One race remains: between openat creating the file and flock taking the lock, a sweeper could lock it and unlink it. So after locking, the writer checks st_nlink, and if it is zero it picks another name. mkstemp does not fit here. It gives no hook between creating and locking, and it works on a path rather than relative to one open folder. That is why I open the folder once and do openat, fstatat and renameat against that descriptor, using a random six-character name with the prefix ".vtx-". A short name that does not depend on the target also stays within name length limits. The sweeper still accepts the old "name.vtx-tmp-XXXXXX" form so earlier leftovers go away too.

The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file, so a FIFO or a symlink with a matching name cannot stall it or redirect the removal. After locking, it compares the device and inode under the name against the held descriptor. If a writer has already renamed its file away and a new one took the name, the sweeper leaves it alone.

For attributes, a new file gets 0666 minus the umask, as before. An existing file's bits are copied. As root I call fchown first, because changing ownership can clear set-id bits, and fchmod afterwards restores them. fsync comes before the rename. Path splitting must cover a bare name (folder "."), a name directly under "/", and a trailing slash, which yields an empty name reported as is_a_directory.

Tests should pin down several things. A missing folder returns the matching error code. A trailing slash gives is_a_directory. An existing file's mode survives a replace, and a new file follows the umask. No temporary stays behind after success or failure. IsTemporaryFileName accepts both name shapes and rejects the wrong length or non-alphanumeric tails. RemoveStaleTemporaries deletes an unlocked leftover but skips one whose lock is held by another open descriptor. ReadWholeFile on a FIFO returns not_supported without blocking.